The NLS accuracy test file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code base keeps, probably 100. These include the KKT-sign check, the NIST certified-data reader and model, and the lambda that builds each NIST problem. Short functions and lambdas are crammed onto single lines. This makes the file hard to read side by side and adds noise to future diffs. I want it brought into line with the shared style, with no change to what any test checks or how it behaves.

The file is a set of accuracy tests for the least-squares engine. `IsConvergence` treats codes 3 through 6 as convergence. There are checks that convergence is never claimed far from a known minimum, KKT sign checks on bounded problems, and a NIST certified-regression test that reads certified files and builds residual lambdas from `NistModel`. All of this logic is fine. The trouble is layout. Several lines run far past what looks like a 100-column limit, going by the longest reformatted line in the sibling sources. Among them are the `near` accumulation loop, the paired `r`/`jac` vector declarations, the `isdigit` condition in `ReadCertified`, the Eckerle4 branch, the `MakeProblem` call with its inline lambda, and the `reproduced` check. `IsConvergence` and the `sum_y2` lambda are also written on one line, even though they hold a full body or several statements.

The cause is shared: this file, like its neighbours, is not laid out the way the project's formatter would lay it out. The sibling sources and tests have the same symptoms. There are one-line bodies for helpers such as `Ll` and `Column`, include blocks where a test's own header sits among the others instead of first, and wrapped parameter lists that no longer match the column limit. So this is one pass of a consistent style across the tree. Here I only need to cover this test file.

I could hand-edit only the worst offenders, but that leaves the file half-conformant and the next formatter run would churn it again. Reformatting the whole file mechanically is cleaner. Function bodies go on their own lines. Long boolean conditions break after `&&`. Declarations with two vectors continue on an indented line. The `MakeProblem` lambda aligns under the opening parenthesis, and its `for` body moves to its own line. Short `if (...) return ...;` forms stay on one line where they fit, as with the MGH09 and MGH10 branches. The Eckerle4 one does not fit, so its return moves to the next line.

The risk with unbraced control flow is changing what binds to what. The `for` loop that assigns `near`, the `for`/`if`/`return false` nest inside the `reproduced` lambda, and the loop inside the `MakeProblem` lambda have no braces. After the split, each body must still be the single statement it was, and nothing may be pulled into or out of a loop. The `sum_y2` lambda must keep its local `s2` and its return value. The streamed failure messages such as `<< pb.name << ": code "` stay attached to the same `EXPECT_TRUE`. No literals change: the `1e-6`, `1e-3` and `1e-14` tolerances, the NIST comparisons and the `1e-20 * sum_y2` skip threshold all stay as they are.

Beyond this file, the same formatting applies to the report code, the driver, the trust-region and secant code, the packed-Cholesky header and tests, and the index-sort test. In those, each test's primary header moves to the top, ahead of gtest. None of that should alter signatures or behaviour. For example, `SecantUpdate` and `PackedCholeskyInverse` only get their parameter lists rewrapped. Whether the formatter's configuration is already committed is worth checking. Otherwise the next person will reformat differently.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, including the NIST regressions and the KKT checks. A second formatter run over the file should produce no further changes, which confirms the layout is stable.